The sources sit in one flat folder, with command-line, core, database, view, chart and GUI code all mixed together. Every include names a bare header, so it is hard to tell which part of the program a file belongs to. We want the sources grouped into area folders, with includes that name those folders. The batch tool's version string should also come from one shared core place, not from a build-time macro.

Right now the command-line entry file includes its siblings by bare name: CommandLine.h, BatchCommands.h, QtMessages.h and so on. It takes the version from the TARNWICK_VERSION macro, once for setApplicationVersion and once for the --version output. With the files moving into cli, core, db, view, chart and gui folders, every include has to carry its folder. I could keep the flat names and just add more include directories, but then the layering stays invisible and names could collide, so I'd rather use prefixed paths like "cli/BatchCommands.h" and "core/QtMessages.h", sorted, with the include root at the source top.

For the version, I'll include core/Version.h and use VersionText instead of the macro. Since that is probably a plain char array and not a string literal, QStringLiteral won't work, and QString::fromLatin1 takes its place. The same change is needed in BatchCommands, ViewCommands, the tests and main, and the build probably needs its include root and source list updated. A test should check that `tarnwick-batch --version` still prints "tarnwick-batch " followed by the version text, and that the whole tree still builds.